The tab strip has two visible faults. When a strip has scrolled to show a far-right selected tab and is then widened so every tab fits, it stays scrolled. The first tabs remain hidden and the left scroll button stays enabled. Also, in the main-window draw style (draw style 2), the selected tab should join its page seamlessly, with no band lines under it, and the separators between unselected tabs should reach the band's lines. This should hold for both tab alignments, so the strip looks right at any width and position.

The layout code keeps a scroll offset across renders and changes it only when a new selection is scrolled into view. In that case it puts the selected tab 16 pixels from the left. It never checks that offset against how far the last tab actually needs to scroll. So a strip that scrolled at width 300 to show tab 11 keeps its offset after being widened to 1280, and the tabs still start off-screen. The same missing check explains a smaller fault: selecting a hidden tab near the end can overshoot, leaving empty space after the last tab. The fix is to clamp the offset on every layout to the range from zero up to what the last tab needs. Clamping only when the selection changes would not catch a resize.

I do this in the layout function, not in the control's resize handling. That way every path that lays out the strip gets the clamp, whether it is a resize, a selection change or a scroll button. It covers the edge cases too: a negative stored offset goes to zero, an offset larger than needed shrinks to exactly the last tab's need, and the left scroll button's enabled state follows the clamped value. The layout tests that expected 423 − 16 for tab 8 need updating, because that value now passes the last tab's need.

For the control I want a rendering test. It selects tab 11 in a narrow strip and confirms the strip scrolled. Then it widens the host and the control and checks three things: the offset is zero, painted[0] sits where laidOut[0] does, and scrolling left is disabled.

The main-window style needs its own pixel checks, run for alignment 0 and alignment 1. The page colour is sampled inside the client area. Where the selected tab meets the page (band bottom for alignment 0, band top for alignment 1), the pixel must match the page colour. On the line beyond that, the selected tab must not show the border colour, while the second tab must. The separator after tab 2 should be the border blended toward light2 at 175, over its whole run from the tab's edge to the band lines.